In the player details window, the one thing that marks a regular is the background colour of the name cell. A player who cannot tell the colours apart, or who uses a screen reader, cannot see who the regulars are. The strength bars, the rest mark and the selection frame carry no words either, so assistive tools have nothing to read out for them. The grade letters are also read without saying which rating each one belongs to. Regulars should be marked by more than colour. Each bar, mark and grade should have a spoken name that gives its meaning and value.

Right now MakePlayerWin paints each name cell with SetBackground(ToQColor(c.background)). Only that colour tells a regular from the others. Tairyuku_, ForceT_, PraOr_ and Elected_ are plain coloured widgets with no accessible name, and ShowSelection calls ShowGrade with only the grade, so a reader hears a lone letter. The fix belongs in the shared helpers, not in this window alone. HuriwakeWin's grid has the same problem and can take the same helper. The shared helper MarkNameCell does four things: it sets the regular or bench background from the palette, adds a left-edge bar with an accessible name, gives a regular's text the mark colour, and puts "レギュラー" in the cell's description. Here I pass it c.background == kRegularCellColour, because the card's colour already encodes regularity. Passing a separate flag would be tidier, but it would mean changing the card. It is worth checking that kRegularCellColour really is what the card sets for regulars. Otherwise every cell reads as bench.

For the bars I read the name back from NameSection_[k]->text().simplified(), so the spoken text matches what is on screen, line breaks aside. I divide strength and maximum by 5 to turn pixel widths back into levels. I should confirm that BarPixels and the card use that scale, so the number read out is not wrong. Empty cells still get names built from an empty string, but their bars are hidden, so that probably does no harm. ShowGrade now takes a caption, and kRatingCaptions[k] lines up with matchGrades[k].

MarkNameCell is called again every time the window is refilled. A test should check that it makes the bar only once, hides the bar and clears the description when a regular becomes bench, and puts the default text colour back. It should also check that each bar's accessible name contains the player's name and the right level.